The cheaper count of a join list, which counts only the driving table of a many-to-one join, is decided in the list-reading code by regular expressions over the statement's text. That can misread a statement. A decimal number such as 1.5 looks like a table and column, a quoted text holds words that look like names, and a FROM inside a parenthesised column expression can be taken for the statement's own. The count worker also carries list-specific tail-reading fields. What counts a list should be decided with the count worker and read on the statement's tokens. The worker's follow-up reading should belong to the caller.

Today the count worker's Request holds raw SQLite text as QByteArray. Its sql field is the driving-table count when there is one, and the full count otherwise. A separate whole field holds the full count and orphans holds the existence check, and the worker falls back to whole when a driving row lacks its owner. Next to those sit tailSql, tailParams, pageRows and tailAfter, plus a Tail struct and a tail callback, so the worker knows how a list pages its rows. Deciding whether the cheap form applies happens in the list-reading code, in cheapJoinCount. That code matches the query with one large regular expression and finds bare column names in the WHERE text with another, after emptying quoted texts.

The regex route is fragile at the level of characters. The lazy match up to the first whitespace-delimited FROM stops at a FROM that sits inside a parenthesised expression in the column list. The name pattern works around dots and quotes with lookarounds, and a number with a decimal point or a quoted identifier can still slip through or be rejected for the wrong reason. The project already has a tokenizer (jetsql tokens, reached through Sentencia). On tokens a number is one token and a text literal is never a name, and parentheses can be counted for depth. So I want to rewrite the check as countDrivingTable, walking the non-blank tokens. It should find FROM at depth zero, then the table, INNER JOIN, the second table, ON, and an optionally parenthesised a.x = b.y, and it should undo double-quoted names where they are compared.

I also want the knowledge of what counts a list to live next to the worker. countOf gives the statement without its final ORDER BY, found by sqltext::finalOrderAt, and a statement that limits its rows keeps everything. requestFor builds the whole request. I'm also renaming the fields so they read plainly: count is always the exact count, driving is optional and cheap, and the worker runs driving only when orphans says none is missing. Values travel with their text as BoundSql, a type Race::prepare and Reading already take in place of the old Text and parameter-list pairs.

The tail reading becomes a caller-supplied readAfter that takes the reader and the count. It runs only above readAfterAbove and only while the job is still wanted, and it returns whether it read something. submit then takes a plain afterRead callback that runs on the submitting thread. The list-reading side probably supplies listreading::readTail and keeps the rows it reads on its own side, so the Tail struct goes. Every call to submit and every place that built the old Request needs updating, and the includes change to boundsql.h and QtGlobal.

Tests should pin down several cases. A join whose WHERE has 1.5, or a quoted 'owner.name', still gets the driving form when its conditions touch the driving table only. A FROM inside a parenthesised column expression no longer confuses the match. A LIMIT query keeps its ORDER BY. An orphaned driving row makes the worker give the full count. readAfter is skipped at or below the threshold and when the job is cancelled, and afterRead fires only when readAfter returned true.